The close-confirmation list of running companion programs is built inside the main window and cannot be tested or reused on its own. The formatting, meaning deduplication and line joining, should live in a shared, testable place. The close prompt should behave as it does today.

Today GetChildAppMessage walks ProcessLauncher::runningCompanions(), skips any program name already in the list, and joins the rest with newlines. FormCloseQuery then trims that string and treats an empty result as "nothing running, allow close". The formatting rules are therefore tied to MainWindow, so a test needs a live window and real companion processes. I want to move the dedup-and-join into a free helper in ShellGlobals, ChildAppMessage(names). MainWindow then only gathers the raw program names and hands them over. That helper still has to be written in ShellGlobals, and the include added here.

FormCloseQuery now keeps the untrimmed string and checks emptiness with list.trimmed().isEmpty(). One thing changes because of this: the string that goes on into the CloudMode branch and probably a prompt further on is no longer trimmed. A test should feed the helper duplicate names, an empty list and blank or whitespace-only names. It should confirm that duplicates collapse with first-seen order kept, and that an empty input gives a string the close check reads as empty.